When the gateway floods a streaming session with very long HUD messages, garbage frames and balance updates, the app may not shut down cleanly on SIGTERM. It should still send "bye", exit normally with code 0 well within 3 seconds rather than hitting its deadline, and keep the last balance that arrived on disk, even if that write was still being held back. Nothing currently proves this holds. I want an end-to-end test of it, so that a regression in shutdown under load or a lost final balance is caught.

Today the app test does all of its own setup. It has a plist writer, prepare, which copies the app binary and writes an Info.plist, launch, which points HOME and the XDG folders into a temporary directory and uses the offscreen platform, dayLog, which strips the 24-character timestamp from each line, and runtimeFolder. readySettings is a hand-written table, and storeAccountToken drives DaxLogin against the account peer to get a real token into the keychain. sigtermEndsTheSessionGracefully inlines the whole start-up sequence: store the token, point the default server URL at the gateway peer, launch, wait for a "[loopback]" line, start the extension peer, then wait for "hello ok" and the first "frame seq=".

The need comes from the model side. Uplink events are being queued and handled in batches on the main thread, balance writes are throttled to at most once a second and flushed when AppModel is destroyed, and the overlay cuts text to a maximum shown length. Each of these is there to keep the main thread responsive under a flood and to stop a held-back write from being lost at exit. I need a test that exercises all of that through a real process and a real SIGTERM.

The obvious move is to copy the start-up sequence from the SIGTERM test into the new one. I'd rather pull it into a startStreaming helper that both tests call. I'll also move the process plumbing (prepare, launch, dayLog, readySettings, token storage and a defaultsFile path) into a shared AppProcess namespace, probably so other test programs can launch the app the same way. That lets this file drop its direct DaxLogin and InfoDictionary includes. startStreaming is a void function that uses QVERIFY, so a failure only returns from the helper. Each caller has to check QTest::currentTestFailed and return. In the graceful test, the overlay-on check now runs after streaming has started. That is fine because it is a QTRY with a timeout.

The new test starts three floods on the gateway peer: HUD messages of 10,000 characters, garbage and balance ("gas") updates. It waits for "flood done gas" and reads the balance after "last=" in that line. Once the balance flood is done, the app may still have a backlog, so I send a status with message "flood-end" and wait until the day log shows "副=flood-end". Since the status comes after the balances, the model has handled the last balance by the time it shows. Only then do I send SIGTERM and time it with QElapsedTimer. I also send "flood stop" after the wait, whatever its result, so the gateway doesn't keep flooding into the next test.

The assertions need care. waitForFinished(3000) can succeed right at the limit, so I check the elapsed time against 3000 ms as well. Exit code 0 and NormalExit show that the graceful path ended the app, not the deadline. "bye" must still reach the gateway. Finally I parse the defaults file as JSON and compare tavrin.account.shared.gas with the last flooded value. That pins down the flush on shutdown even when the throttled write was still pending.

Both tests remove the shared-account token at the end, so the keychain is left as it was found. Whether the gateway peer's flood, stop and send commands behave as the test expects, and whether the "last=" format matches, still needs a look on the peer side.